The tests that check the command stream sent to a token during initialisation each keep their own copy of the expected APDUs: the select commands, the MF code, and the common, RSA, DSTU, data and final parts. The interrupted-attempt tests and the main initialisation tests differ only in the PIN, PUK, unblock key, group bytes, keys and name. Yet each spells every command out in full. If the engine's command sequence changes, every copy must be edited by hand and the copies can drift apart. I want the expected streams defined once and built from the values each test uses.

Right now this test file declares its own kSelectMf, kSelectRsa, kSelectDstu, kSelectData and kMfCode strings. It also has a local Lines helper that turns a list of Bytes into hex lines with ToHex. CommonPart, RsaPart, DstuPart, DataPart and FinalPart each spell out their commands with Hex(...) literals fixed to the default settings of TestSettings. The other initialisation test builds the same five streams as literal strings, but with different values: a different PUK, different bytes after the 05 in the PUK and unblock-key commands, and a real name instead of 32 zero bytes. Apart from those values the command shapes are identical, so the two files hold two copies of one sequence.

The cause is plain duplication. Nothing links the expected APDUs to one definition, so a change to the order, to a header byte, or to something like the clear-cache command has to be found and fixed in both places. I want one shared support header that holds the constant commands and builds the common, RSA and DSTU parts from a set of secrets. It should also provide the data and final parts, which do not depend on any secret. Each test then only describes what its settings put on the token.

The secrets it takes are: the 8-byte PIN, the 8-byte PUK, the byte written after 05 in the PUK command, the 16-byte unblock key and its byte, the RSA group byte and 32-byte key, the DSTU group byte and 32-byte key, and the 32-byte name. Here DefaultSecrets fills these from what TestSettings uses by default. That is PIN "1234" padded with FF, a PUK of eight FF bytes with 00, the unblock key A0..AF with 00, RSA group D1 with key 00..1F, DSTU group 07 with key 20..3F, and kZeros32 as the name. The other file fills its own set from what Fill() writes. I could instead keep the literals and merely move them into a header. But that would not cover the second file's different values, and it would leave the PIN and keys repeated inside each literal.

An edge case is that the name shows up twice. It is at the end of the DSTU check command in the common part and again in the DSTU activation command, so the builder has to put the same name in both places. Another is formatting. The streams are compared line by line against what the fake PC/SC layer records, so the builder must produce exactly the hex form that ToHex and FakePcsc::ToHex produce. If it does not, every comparison fails for spacing or case alone. The card-id query used by the other file should probably move into the shared header too, so that no command literal stays behind.

In this file the local select constants and the Lines helper go away. The code pulls in the shared names with using-declarations, and the five part functions become thin calls. Append and kZeros32 stay, since the scenario tests still join parts and the default name is still zeros. The other test file changes in the same way. Anything else that includes these constants probably needs a look as well.

The main thing to verify is that nothing the tests expect has changed. The streams built from DefaultSecrets have to be byte-for-byte the lists this file spelled out before, and the same holds for the other file with its own secrets. The existing scenarios — removal during the wait, disconnect without reset, and the end of the transaction — should pass unchanged, which shows that the shared builder reproduces this file's default values.